Every repaint of the curves layer builds and sorts a fresh list just to draw the series in the chart's order. Painting should stay cheap and allocation-free, while series are still drawn with later ones over earlier ones and series absent from the chart are skipped.

Right now `paint` collects a pointer to each visible `Curve` with a non-negative `order` into a temporary vector. It sorts that vector with `std::sort`, which is not stable, and only then calls `drawSeries`. The order only matters when it is set. In `leaveView` it is probably fixed just before `followSeries`. So I sort `m_curves` itself once at that point and let `paint` walk it directly. I note on the member that it is kept in the chart's order of series.

I use `std::stable_sort`, so curves with equal order keep their relative position. I compare `unsigned(order)`, so a negative order (no chart) wraps to a huge value and those curves end up last. `paint` already skips them through its `order >= 0` check.

Reordering the vector moves the elements. I still need to check that nothing holds pointers or indices into `m_curves` across this point. I also need to check whether any path besides `leaveView` changes `order` and would need the same sort. A test should pin down that drawing follows the chart's series order, that hidden or absent series are not drawn, and that curves with no chart sit at the end.